Several source and test files no longer match the project's formatter style. Parameter lists in the test instantiations are packed by hand, adjacent string literals share a line, short switch cases sit on one line, includes are out of order, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and probably trips any format check. The files should be brought to the formatter's layout with no change in behaviour, test cases or string contents.

The unit-reading test instantiates `ValueReading`-style suites through `INSTANTIATE_TEST_SUITE_P` with a long `::testing::Values(...)` list of `Reading{text, unit, limit, expected}` entries. They are grouped by hand: two or three per line, with comments between groups ("The catalogues' own forms", "Every multiplier letter…", "No value, other units and letters…"). The formatter wants each line filled to the column limit, so most of these lines get reflowed. Nothing about the test's meaning is wrong; the problem is only layout.

The delicate entries are the ones with the micro sign written as `"250\xC2\xB5" "A"` and `"100\xCE\xBC" "A"`. The string is split on purpose. `A` is a hex digit, so writing `"\xB5A"` would make the escape swallow it and produce a different byte. The formatter keeps the two adjacent literals but puts each on its own line and puts the remaining arguments on a further line. I accept that layout rather than merging the literals. Merging would silently change the test input.

I also weighed wrapping these tables in formatter-off markers to keep the hand grouping, or rewriting the escapes with universal character names so the split goes away. I reject both. Off-markers would leave islands the formatter never touches again. Changing the escapes alters string contents in a change that should be layout only. Letting the formatter decide everywhere keeps future runs idempotent.

The same pass touches other files. There is the design-value test's `Reading` list, which is reflowed, and its `Shown` cases table, which becomes one case per line. There is the `kMultipliers` array, which becomes one entry per line. The `symbolOf` switch puts each `return` under its `case`. There is the `kUnits` table in `currentText`, where the `"\xC2\xB5" "A"` pair gets the same split treatment. Several page-builder calls (`selector`, `inputField`, `checkBox`, `label`, `add<StringGrid>`) are rewrapped. The include of `app/failures.h` moves after `app/calculator.h` into alphabetical order. That reorder is the only edit that could matter to the compiler, so I need to check that these headers are self-contained and do not rely on being included in a particular order. Probably they are, but I should build to confirm.

Edge cases are about preserving content. Every `Reading` must keep its text, unit, limit and expected value, including the `NAN` rows. The two `kRangeBeyondTheNumbers.c_str()` rows with `Low` and `High` must stay, as must the `"99999999999999999999999999999999G"` row expecting `1e41`. Comments must stay attached to the groups they describe. The order of entries must not change either, since parameterised test names are indexed by position. The `kMultipliers` array is declared with a size of 10, so it must still hold exactly ten entries after being split across lines. The order of `"u"`, `"\xC2\xB5"` and `"\xCE\xBC"` relative to the others also stays, in case the lookup in `takeMultiplier` depends on it.

For verification, no new test is needed. The existing suites should build and run with the same number of instantiated cases and the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. A quick comparison of the token stream ignoring whitespace would confirm that only the include order and line breaks moved.